The TextFormat bridges for the AVM1 and AVM2 engines each carry their own copy of the rules for turning a format value into a script value and back: null handling, text, flags, colours, numbers and tab-stop lists. The copies have already drifted. For example, only the AVM2 one masks colours to 24 bits, and only it emits colours as unsigned integers. I want these per-kind rules to live in one place so that both engines apply the same semantics. Each engine should keep only its own value primitives, and future fixes should land once rather than twice.

In this file, `ToScript` maps a null `FormatValue` to null. Text and Align become strings, Flag becomes a boolean and List becomes an array. Everything else, Color included, falls through to a plain number. `FromScript` goes the other way. A nullish value returns a default-constructed `FormatValue`. Text and Align go through `toString`, Flag through `toBool`, and List through `arrayLength` capped at 1024, with each element read by index. Color goes through `ToUint32` of the number. Any other kind is truncated with `std::trunc` and marked null when it is not finite. The AVM2 file has almost the same switch, but its Color read ends with `& 0xffffff` and its Color write produces `Value::unsignedInt`. That is the drift I want to stop.

The two engines have unrelated `Value` types and conversion helpers, so I can't write one function over a common value type. Instead I'll put the switch over `FormatKind` in a shared template, which the code calls as `ScriptValueOf` and `FormatValueOf`. Each engine supplies a small adapter. One side builds values with null, text, flag, color, number and list. The other side reads them with nullish, text, flag, color, number and list. A virtual interface would work as well. But these are stack-local helpers with no need for runtime dispatch, and a template keeps each engine's primitives, such as `Value(n)` versus `NumberValue(n)`, inlined.

Some behaviour now has to live in the shared code rather than in the adapters. The adapter's `number` returns the raw `toNumber`, so the truncation and the non-finite-to-null rule must happen in the template. The 24-bit colour mask that the AVM2 side used to apply is gone from its adapter. I still need to decide whether the shared rule masks, and then check that AVM1 colour reads agree with it. The adapter's `list` returns an empty vector for a non-object, and at most 1024 entries otherwise. The AVM2 `list` still uses `dynamic_cast` to `ArrayObject`. On the write side, AVM1 `color` simply wraps the double.

Tests should exercise both engines with the same cases. Null and undefined should read back as null, and NaN or Infinity for a numeric kind should become null. A fractional size should truncate. A colour above 0xffffff should follow whatever the shared masking rule is. An Align string should round-trip. A non-array list should read as empty, and a list longer than 1024 should be capped. Writing a colour should produce the engine-appropriate numeric value.